When an at-surface command is run and its surface is asked for interactively, a surface number past the lens is taken as given and only refused afterwards. The same goes for the surface GLOBAL coordinates refer to. Such answers should be refused at the question itself, with the reason shown and the question asked again, as several other surface-asking commands already do.

Today `install_special_data_handlers` attaches handlers for the at-surface commands but sets no argument check on their surface argument. An out-of-range answer to the question is therefore accepted and fails later, probably through `checked_surface` inside the command. Other surface-asking commands are being given `AnswerCheck`s in the same pass: delete, the element sheet, the probes, UGR and the special-data sheet. This file should match them. I install `at_surface_answer_refusal` on argument 0 of `kCmdStockLensAt`, `kCmdSrf`, `kCmdPk` and the range `kCmdNz1` through `kCmdNr4`. It reuses `checked_surface`, so the question refuses with the same message the command itself would give. For `kCmdGlobalCoordinates` I install `earlier_surface_answer_refusal`, which uses `named_earlier_surface` against `current_surface()`, so the answer must name an earlier surface.

RD, CV, TH, CC and GLA are left without a check. After the value, '?' in the surface slot means the current surface, so that argument is never actually asked. A test should answer a surface past the image surface to SRF and to GLOBAL, and expect the refusal followed by the question again. It should also check that a valid answer still runs the command normally.